Several dialogs, including the drive picker and the data-selection dialog, each build the same right-aligned OK/Cancel button row by hand. That repeats layout code in every dialog and lets their button rows drift apart. All of them should get the row from one shared place.

Right now TfrmDrv's constructor calls MakeOkCancelButtons(this). It then creates a QHBoxLayout, adds a stretch, adds the OK and Cancel buttons, and appends that row to its QVBoxLayout. Tfrmdatasel does the same thing line for line. MakeOkCancelButtons already wires clicked to accept and reject, so the only repeated part is the row layout. I'll add a helper next to MakeOkCancelButtons in DialogButtons that builds and returns the finished row. Each dialog then makes a single addLayout call. I'm not turning this into a dialog base class, because these dialogs lay out their other widgets differently.

After that, TfrmDrv no longer needs the QHBoxLayout or QPushButton includes. Its vertical order stays label1, listDrv_, label2, DirectoryListBox1_ with stretch 1, then the buttons, and resize(360, 320) stays as is. I'll also move the duplicated FakeDrives test double into the shared support code. A test should confirm that OK still accepts, Cancel still rejects, and both buttons sit after a stretch at the bottom.